Block moves, adding or removing the grid line between tiles, and restoring the original tile order all assume square tiles. They describe a tile by a single pitch, the tile side plus the grid line. On a sheet whose tiles are wider than they are tall, or taller than wide, these steps read and write the wrong pixels. Their undo data is cut to the wrong size as well. All three steps, including undo and redo, should work on such sheets. Moved tiles, the untouched edge strips and a grid undo should come back pixel for pixel.

Today the undoable steps in this file take `sheet.tilePitch()`, one integer, and pass it to `blockMoveScratchBytes`, `moveBlock` and `restoredImage`. The grid step passes the pitch to `pixelsOutsideTiles`, and to `placeTiles` it passes the pitch together with a target pitch of `tile + 1` or `tile`. Inside those helpers the pitch becomes a square grid, pitch by pitch, so the tile's width and height are never told apart. That is why anything other than square tiles lands in the wrong place.

The helpers are moving to a tile shape with a separate width and height plus a gutter. The move, scratch and restore code now takes the whole cell, a tile and its gutter, and this file should hand them `sheet.tileLayout().cell()` rather than rebuild a pitch. The grid functions now take the tile and a gutter instead of two pitches. The current gutter is the sheet's `gridFlag`, and the target gutter is 1 when the grid is being added and 0 when it is removed. I prefer that to working out a width and a height pitch and passing both, because one shape cannot get its two axes out of step. I still need to check that `tile` in the grid step already has the shape type that `pixelsOutsideTiles` and `placeTiles` now expect, and that `removeGrid` and `addGrid` take it too. If not, it has to change there as well.

Tests should use a non-square tile, for example wider than tall, both with and without a grid. A block move and its inverse should give back the same image and map. The scratch size should match what the move actually sets aside. Adding the grid and then undoing it, and the reverse, should restore the partial right and bottom strips exactly. Restoring the tile order after a swap should rebuild the original image.